The command-line host for the plug-in renders only one short phrase. That phrase never uses more notes than the synth has voices, and it never leaves notes hanging at the end. So voice stealing, glide and reassignment in the play modes go untested. Renders are always written as 24-bit WAV. The host also cannot check a render for non-finite samples or clicks, and it cannot tell how far two renders differ. I want phrases that exercise these cases, a way to choose the play mode, a choice of WAV sample format, basic click and NaN figures after each render, and a way to compare two WAV renders sample by sample without loading a bundle.

Today `render` takes its MIDI from `readMidiFile` when `--midi` is given and from `builtInPhrase()` otherwise. The built-in phrase is a rising arpeggio over `{ 48, 55, 60, 64, 67, 72 }` followed by a held chord. The WAV writer is hard-wired to 2 channels and 24 bits. After writing, the host prints the file name, the sample count, the length in seconds and the peak magnitude, nothing more. Parameters can be set only by `--set PATH=VALUE`, which uses a normalised value and a lambda in `applySettings` that searches by name.

To reach the voice-stealing paths, the built-in phrase has to be chosen by name. A `--phrase` option accepts "default", "steal" or "held", and `parseArguments` rejects anything else. "steal" has twelve overlapping notes 0.08 s apart, each lasting 0.9 s. They alternate between channels 1 and 2 and rise in velocity, so every play mode has to steal, reassign or glide. I call `updateMatchedPairs` on it like the existing phrase. "held" is eight notes switched on at time zero and never released. That shows how the plug-in behaves when the tail runs out with voices still sounding. Because its last event is at 0.0, the render length is just the tail.

The play mode could already be set through `--set` with a normalised value. But users think of it as a step index, and converting by hand is error-prone. So `--mode` takes 0 to 3, and -1 means "leave it alone". `applySettings` looks up "/Vantorel/Play/Mode", divides the index by `getNumSteps() - 1`, and fails if the parameter is missing or has fewer than two steps. I move the name search into a `findParameter` helper so both paths share it. The mode is applied after the `--set` loop, so `--mode` wins if both are given. Range checks live in `parseArguments`: the mode must be from -1 to 3, and bits must be exactly 16, 24 or 32.

For the checks after rendering, I add two measures. `countNonFinite` counts every sample that fails `std::isfinite`. `largestStep` reports the largest absolute difference between neighbouring samples within a channel. A click stands out as a step far above what the signal's own slope would give. Both are printed beside the peak. They read the float `output` buffer, not the written file, so quantisation does not hide a NaN. Writing 32-bit lets a user keep the float data when comparing.

Comparing two renders must not need a bundle. So `main` checks for `compare` as the first argument before `parseArguments` runs, and the usage line says it takes no bundle argument. `compareRenders` requires exactly two paths, reads them relative to the current directory with `readWav`, and fails if the channel counts or lengths differ. It then prints the frame count and the largest absolute difference to nine decimals. `readWav` hands the stream to the reader. That ownership is probably right, but I should check that a failed `createReaderFor` does not leak it.

Tests should cover several things. The same settings rendered twice with `--bits 32` should compare with zero difference. Each phrase, in each mode, should report nonfinite 0. An unknown phrase, `--mode 4` and `--bits 8` should each be rejected. `--mode` on a plug-in without "/Vantorel/Play/Mode" should fail. `compare` given files of different lengths should fail rather than read past the end.